The app object keeps working calculation data, stored project records, current-record indices and lookup tables all as loose members side by side. That makes it hard to tell what belongs to the saved project and what is scratch state. Group them so the project-manager dialog reads project state clearly.

CManageProjectDlg reaches into app.currentIndex directly, both to hand back a pointer in CurrentIndex() and to compare against openingCurrent in Acted(). Across the code base the current indices sit on CDalvorApp next to storedRecords, the working records such as tank and gravityFlow, and the type tables. The index of the current record is really part of the project, since it travels with the stored records. So I am moving it into a project grouping, alongside the stored arrays and Count(). Working records go under a working grouping, and the catalogues go under tables.

In this dialog only the two accesses need to change, to app.project.currentIndex[a]. The a >= 0 guard and the nullptr fallback stay as they are. Other consumers need the same renaming: CPageModel, CCalcPage, and the tests that seed indices or fill records. They now reach project.Count(a) and project.tank and the like. Any other remaining uses of the old members still need a look. The dialog tests should pin down that Current() still reflects selection changes and that Acted() detects an index change.